When I set a colour-fill range on a gravity profile (say 0 to 3.5 g/cc), then view a magnetic profile and come back, my range is gone. The magnetic profile gets a range built for its susceptibilities, which is correct. But on return the gravity profile's range is rebuilt from the model instead of restored, so the Color Fill Properties dialog shows a different range from the one I accepted with OK. The range I set for densities should come back whenever a density profile is shown again. That includes a gravity line imported while a magnetic line is on screen.

Switching to a magnetic profile already swaps the fill range for one sized to susceptibilities, with a top well under 1.0. The trouble is the way back. When a density profile is shown again, the range is made anew from the model rather than taken from what the densities last had, so a range the user confirmed with OK is thrown away. The import path shows the same thing. Its existing test only asks that a gravity line imported over the magnetic one differs from the magnetic range and paints nothing right of the section. What it should ask is that the range equals the one the densities held before the magnetic line appeared. I mean to keep the densities' range aside when the view turns magnetic and hand it back when it turns to densities. Recomputing from the model each time is the behaviour that loses the user's choice.

For the new test I need a model database with at least two profiles, where profile 1 is gravity and profile 2 is magnetic. The test opens Color Fill Properties on profile 1, types 3.5 into IDC_FILLTO and presses OK. It selects profile 2 through MapHitProfile and CMD_SELECTPROFILE, and asserts that FILL_MAX is below 1.0, which shows the swap really happened. It then selects profile 1 again, reopens the dialog, and pins IDC_FILLFROM at 0 and IDC_FILLTO at 3.5.

Because the checks run inside a script, a step that never plays would pass silently. So I count the steps that do play and also require that win::robot::stop() reports none left over. The import test changes to compare against the densities' range, which it records before the magnetic line is picked. I will add a shrunk explorer journey for the same fault so it stays covered.